Every transmitted frame currently goes through the general fragment loop when it is queued and a per-entry walk when it is reaped. That holds even for the common small frame that sits in one scatter-gather element, and it adds avoidable per-packet cost on the hot path. I want that common case handled more cheaply at both ends. Nothing visible may change for any adapter generation: the header entry, entry count, frame length, wire bytes, oversize and padded-fragment counters, and DMA unmapping must match every other fragment layout. The tests should prove this.

Today the map step reserves a header entry at the producer index and then loops over the packet's scatter-gather elements while frame bytes remain. It maps each element, writes an entry, unwinds with unmapEntries on failure, and adds a dummy entry when the count needs one. The reap side walks from the entry after the header and unmaps each addressed entry. Most frames are small and arrive as one element, so they pay for the loop setup, the remaining-length bookkeeping, and the dummy decision, none of which they need.

I plan a shortcut taken when elems is 1 and frameLen is non-zero. It fetches element 0 and clamps its length to frameLen, counting tx_oversize_frag_len_pkts when it has to clamp. It maps the element with the last flag set when the length equals the frame length, writes the one entry, and steps q->head. It reports two entries and no dummy, because header plus one fragment is already even. A map failure in this path has nothing to unwind, so it only reports and drops. To keep the error text and the tx_dma_map_fail_drops count identical in both paths, I want that reporting in one cold, non-inlined helper instead of two copies. On reap, a frame of exactly two entries can read the single entry directly, skip the walk, and unmap it if its address is non-zero. I am keeping the general loop rather than widening the shortcut to any element count, because several elements bring in remaining length, elements past the frame's end, and dummies. That logic already lives in the loop and should not be duplicated.

The edge cases I care about are these. An element longer than the frame must still be trimmed and counted. A zero-length frame with one element must still go through the general loop. The dummy rule must stay per generation: the test assumes every generation except Pivard adds a dummy when the fragment count is even, and one fragment never triggers it. Elements after the frame's end are still discarded and counted as tx_discarded_padded_frags by the loop.

The test should check, for every generation, that the new path and the old one agree. I will run one UDP frame with the must-checksum flag through five layouts: one element, one element 16 bytes longer than the frame, two elements, three elements, and two elements followed by two extra 8-byte elements. For each, I check that the entry-count field (bits 13 to 17 of header word 2) is 1 plus the fragment count plus any dummy, and that the low 16 bits of word 3 carry the frame length. Word 2 with the count masked out must be the same for every layout, and its 0x3C0 field must equal 1 shifted left by 7.

Each wire frame must equal the sent frame with checksums filled in and must validate. The oversize and padded counters must grow by exactly what each case contributes. After reaping, the live DMA mapping count must return to its starting value and no packets may remain. Tearing down and setting up between generations keeps the counters and mapping totals independent for each generation.